The server handles every request on a single thread, so throughput stops at one core no matter how many processors the machine has. The server should be able to serve requests on several threads, with a configurable count, while tests still get a predictable single-thread server by default and can reach the primary instance as before.

Today the test harness owns one ServerApp through a unique_ptr, starts it with runSync, and builds URLs from its baseUrl. The serve command and the benchmark do the same. Now that a ServerWorkers object owns several request threads, the harness has to hold that object instead. It should keep app() pointing at the thread that listens, which is the primary, and it should also expose workers() so multi-thread tests can reach the rest. I'm keeping app() rather than dropping it because many tests probably call it for the mail provider, realtime hub and config, and only the primary sees migrations and the listening socket.

Tests depend on determinism, so the constructor sets config.workers to 1 before `adjust` runs. A test that wants several threads overrides it there. The harness comment should say this. The auth rate limits move into a shared object so sign-in and sign-up counting holds across threads. A test should run with several workers and confirm that a client crossing the limit gets 429 whichever thread serves it, and that url() still points at the primary's port.